The main window works out whether learning is on by checking the learning panel's background colour. The board link also calls back into the window to ask for the learning state and the "Cursor Auto" checkbox before it decides what a "Trans Mode" line means. Learning state therefore lives in a widget palette, and the routing decision is split between the link and the window. I want the learning state and the learning decisions to sit outside the UI, with the panel colour only showing them. Behaviour must stay as it is, and the learning logic should be testable without reading widget colours.

Today `learningOn()` compares `pnlAnalyze`'s Window palette colour with `kLearningOnColour`, so the colour is the state itself. `SetLearningMode` and the off-branch of `pnlAnalyzeClick` set that colour through a local `setPanelColour` helper. `BoardLink` holds a `setLearningView` callback that returns `{learningOn(), ckCursor->isChecked()}`. It uses that to decide whether "Trans Mode" means advancing after a learn, and then emits `advanceAfterLearnRequested`. `TakeLearnReport` decides for itself whether to log, ignore or take a report. It also keeps a lazily made `m_learnRows` LearnTable and copies the cursor row into it and back out, only so the intake can write into a table.

The underlying problem is that learning state has no owner other than a palette. Anything that wants the state has to reach through the window, which is why the link needs a view callback. I am introducing a `LearningController` that owns the `LearnSession`, the on/off flag and the judge rates. It makes the two decisions that were scattered. `transMode(cursorAuto)` tells the window whether "Trans Mode" means AdvanceAfterLearn or switching learning off. `learnReportIntake(taking)` returns Log, Ignore or Take. The header's `learningOn()` becomes an inline call to the controller, and `learnSession()` returns `m_learning.session()`.

I could have kept the colour as the state and only moved the routing, but then the controller would still depend on the widget. Instead, `showLearningColour()` derives the colour from `learningOn()`. `SetLearningMode` and the off-branch of the click handler first set the flag, then repaint. On the link side, the window connects to a new `transModeReported` signal and takes the decision in `takeTransMode()`. It either calls `AdvanceAfterLearn()` or `SetLearningMode(false)`. The `setLearningView` hookup goes away. I still need to check `BoardLink` and drop the callback and the old signal there too.

Edge cases need care. Clicking learning off must still leave the caption on "学習 On" until the board confirms, so only the flag and colour change at that point. The Ignore case must keep both log lines, including the Japanese note about the pending result. It applies while a report box is up (`m_takingLearnReport`) or a result is pending. I am moving the pending-result check on `learnResult().dataSize` into the controller and have to keep it there unchanged. Colour comparisons now go away, so a theme whose button colour happens to be lime no longer reads as learning on.

For the table, the intake now fills a single `LearnRow`. It starts from the cursor row when `LearnTable::isValidRow`, otherwise from an empty row, and is written back with `m_tableModel->setRow(outcome.targetRow, row)`. This drops `m_learnRows` and its allocation on first learn. I need to confirm that `LearnSession::TakeLearnReport` takes a row instead of a table, and that it only touches the cursor row. `targetRow` is then the row that was filled. Every session call site also changes, in the destructor, `buildWavePanel`, `pnlAnalyzeClick`, `AdvanceAfterLearn`, `TakeWaveReport`, `TakeLearnReport` and `tableReplaced`. `readJudgeRates` now sets the rates on the controller.

Tests should pin down the "Trans Mode" routing. With learning on and Cursor Auto checked it advances and sends "A", otherwise it turns learning off. Learn reports are logged when learning is off, ignored with the note while a result is pending or a report box is up, and taken otherwise. A taken report updates the grid row at `targetRow`. `learningOn()` should follow `SetLearningMode` and the panel click regardless of palette. The caption should stay "学習 On" after clicking off until "Trans Mode" arrives.